The screen-sharing tests that build noisy pictures are slow: each large frame (2400×1500 in the presenting-again test) is filled one random number and three clamped channels per pixel. The pictures only need to be busy and to compress poorly, so this time is wasted. Also, when a parameterised case such as a presenting-again or start-kind case fails, its parameter is printed as an unreadable object dump instead of the case's title. Make noise pictures much faster to produce and have failures name the case by its title.

Today noisePicture seeds a QRandomGenerator, walks each scanline, and for each pixel draws a 32-bit value, spreads three bytes of it over red, green and blue, and shifts each by -128..+127 around the colour's channel, clamping to 0..255. That is a generator call, three clamps and a qRgb per pixel, which adds up on multi-megapixel scenes. The noise only has to defeat compression, so I can trade exact spread for speed.

For RGB32 the image memory is one contiguous run of quint32, so I fill it all at once with fillRange and then fix up each word with arithmetic that handles all three channels at once. Shifting right by one and masking with 0x7f7f7f gives each channel 0..127 with no bleed between bytes. Adding it to colour.rgb() minus 0x404040 places each channel within 64 of the colour's. That only works without carries or borrows if every channel of the colour lies in 64..191, so the low bound is at least 0 and the sum at most 254. I then force alpha to 0xff. I write that constraint in the comment, because it replaces the clamp. The presenting-again colours break it today (200 and 60), so I move them to 180/70/70 and 70/80/180, which keep the two scenes clearly apart. Any other colours passed to noisePicture still need checking against the range. The narrower spread should still compress poorly, and the pixels stay reproducible for a given seed.

For readable failures I add PrintTo overloads for NextDisplay and StartCase that print their title, so googletest shows the case name rather than raw bytes. The existing tests should pass unchanged, with each parameterised case still named by title when it fails.